List views with check boxes show the wrong box for each item: an unchecked item looks blank and every other state shows the picture meant for the state below it. Tree views are fine. List view check boxes should match each item's real state, as they do in tree views.

Today `CheckImages` builds a single image list. It draws images 0 through `kPartial` with `DrawBox`, and image 0 is left blank because state image 0 means "no check box". That layout suits the tree view, which takes state image N from image N. The list view takes state image N from image N - 1. Since the list view control shares our list, its unchecked state lands on the blank image and each later state lands one picture too low.

I'll have the caller say which view the images are for. Both controls already create their own `CheckImages`, so the tree view asks for the tree layout and the list view for the list layout. For the list view, the loop starts at `kUnchecked` rather than 0. That is probably state 1, so the blank image is dropped and every image moves down one index. I'm not shifting indices at the list view call sites. Keeping the offset inside the image list keeps the state values the same for both controls. `DrawBox` is still called with the state value, not the list index, so the pictures themselves don't change. The header comment should state both conventions.

A test should check that a list view item in each state, unchecked, checked and partial, shows the matching box. It should also check that tree view items still show nothing for state 0 and the same boxes as before.